The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: QTest data rows, caption lists, long QCOMPARE calls and constructor initialisers. That makes every unrelated edit noisy and would trip any format check. I want the graph UI test file, and the other test sources with the same drift, brought in line with the formatter's output so that a fresh formatter run changes nothing. No test value, row name or expectation may change. Only layout should move, so the tests still check exactly what they check today.

The graph test file has been laid out by hand. In asBuilt, the list of label and caption pairs is packed three or four to a line. In loadSetsScales_data, captionByLanguage_data and refresh_data, each QTest::newRow chain puts all its string operands on one or two lines, and the continuations are wrapped wherever they happened to fit. The formatter does not lay these out that way. For a << chain it breaks the line between two string literals that stand next to each other. It also lays out a braced list of pairs one element per line, aligned after the opening brace, once that list no longer fits on one line. So every run of the formatter rewrites these places, and the file never matches.

The cause is only that the files were written without the formatter being run. I will run the project's formatter over them instead of hand-tuning the layout, probably clang-format with the repository's own configuration. Hand edits would drift again. Changing the configuration to keep the current layout would need settings that, as far as I know, the formatter does not offer for the literal-to-literal break in << chains. The same drift shows up in other test sources: the language-text test rows, the pathpro firstShowingAppliesFile data, and the simulator helper's constructor initialiser and its setArguments call. I will format those in the same pass so the whole test tree is consistent.

Some of the results look odd, and I accept them as they come. A row like "empty fields give code 0" ends up with "" alone on a line and the next "" starting the continuation. In refresh_data, consecutive string fields stack one per line, while a trailing string followed by doubles stays on the last line. In captionByLanguage_data, the German, English and French rows split after the language name. The "lower case is no language" and "empty" rows stay on one line because their second operand is the QString variable initial, not a literal. I will not fight these layouts, because any hand adjustment would be undone by the next run.

The main risk is a data change slipping in along with the layout. Each row has to keep the same number of operands, in the same order, with the same types, because QTest matches them to the addColumn declarations by position. One detail matters in particular. Literals that stand next to each other with no << between them get joined into one string by the compiler. An example is the "\xb0" "C" pair inside kTrickyStream in the simulator helper. Those must stay joined, and the formatter must not insert operators between them. I will check that every operator token is preserved by comparing the file before and after with all whitespace ignored. That comparison should come out empty.

Nothing outside the test sources needs to change. Production code is left alone here, though it may deserve the same pass later. Test names, row names and expected values stay exactly as they are, including texts with meaningful spacing, such as "INP 1  ACT = " and " Data logging time.. 12.0 Sec.".

No new test is needed, because behaviour does not change. What pins the work down is that the same test suite builds and passes with the same number of data rows and the same row names. A second formatter run over these files should then leave them untouched, and a format check in the build would hold that in place from now on.